The indexer simulator can only serve its line on a pseudo-terminal it creates or on an existing serial device. The application now has an Ethernet connection option, because real indexers are often reached through a serial device server. There is no way to exercise that path against the simulator. I want the simulator to be able to listen on a TCP address and port, with one client served at a time. A new client should replace the old one, the way such device servers behave. Port 0 should pick a free port, and the ready line should report the actual endpoint so scripts and tests can connect.

Today main() insists on exactly one of --link and --device. With --link it opens a pty, makes a symlink to the slave, and uses the master as lineFd. With --device it opens the named device. Then it constructs SimServer with that single fd. SimServer builds its read and write notifiers on that fd in the constructor, and nothing lets the fd change afterwards. After start-up the program prints "ready" followed by either the link path or the device value. Tests and the benchmark read that line to know where to connect.

A TCP mode does not fit the fixed-fd model. The line only exists once a client connects, and a device server hands the line to whoever connected last. So SimServer needs a way to adopt a new line fd at any time, dropping the previous client's state. That is what setLineFd in the other file is for. It disables and deleteLater()s the old notifiers, closes the old socket fd, and resets the output buffer, delayed replies and framer. The constructor now routes through it too. In main I only need something that accepts connections and hands each fd to that method.

I could subclass-free it by connecting to newConnection and taking a QTcpSocket. But then the QTcpSocket owns the fd and SimServer's raw read/write path would fight it. Overriding QTcpServer::incomingConnection gives me the raw descriptor before any QTcpSocket exists. That matches how SimServer already handles pty and device fds. In the override I set the fd non-blocking and FD_CLOEXEC, then call setLineFd. lineFd starts at -1 in TCP mode, so the constructor's setLineFd has to tolerate a missing line; that is worth checking in SimServer.

Parsing the --tcp value: I split on the last colon so bare IPv6 forms still separate the port. I strip surrounding brackets from the host, require a numeric port no larger than 65535, and require QHostAddress::setAddress to accept the host. Names like "localhost" are rejected, and the error text says an IPv4 or [IPv6] address is expected. The exclusive-option check becomes a count of the three options equal to one, with the message updated. The listener is created unconditionally, since it is cheap and keeps lifetimes simple. It only listens when --tcp is set, and a listen failure goes to fail() with Qt's error string.

For the ready line, when the listener is listening I print serverAddress:serverPort. I use the real bound port so port 0 works, and wrap IPv6 addresses in brackets so the output can be fed back to --tcp. The benchmark's startTcpSim expects exactly "ready 127.0.0.1:" followed by the port, so IPv4 must print unbracketed. Otherwise the old choice between the link path and the device value stays.

Tests should pin down several things. A client on the reported port gets simulator replies, such as the "@" identification. A second client takes over and the first stops being served. Port 0 yields a nonzero port in the ready line. Malformed endpoints (no colon, bad port, port over 65535, hostname) fail. Giving --tcp together with --link or --device fails. The network test's SimProcess presumably needs a startTcp helper that parses the ready line.